The MIDI log records only the messages that go in and out. Nothing marks what the editor itself was doing, such as a Send Here, a restore from a .syx bank, or a Put Back. A saved log therefore cannot show which burst of traffic belongs to which action. The log should be able to hold plain text notes among the messages, and the text export should show those notes clearly.

Today MidiLog::add builds an Entry from a MidiMessage, with time, direction, port, byte length and description. Under the lock it pushes that entry onto the deque and trims it to capacity. toText prints every entry as time, IN or OUT, port, length and description. I want a second kind of entry, a note carrying only a time and a description. I could fake one by passing an empty MidiMessage to add, but that would log a bogus length and direction. Instead I give Entry a `note` flag, add an addNote(text) method, and move the locking, pushing and trimming into one private append(Entry). That way add and addNote share the capacity rule, and probably the serial counting too. The other fields of a note keep their defaults.

In toText, a note prints as the time followed by NOTE in the direction column. Its port and length columns are left empty, so the description still lands in the last column for anyone reading the tab-separated text. The header comment has to describe this.

A test should add a message and a note and check three things:
- Both appear in order.
- The note's line has NOTE and empty middle fields.
- Notes count toward capacity like any other entry.

Any UI that draws the entries probably needs to check `note` as well.